The sample forum's ranking page and member roster rely on Qt's named "GBK" converter. On Qt builds without support for that encoding, forum and member names come out empty or garbled, and so does the whole page. The page should decode and encode GBK the same way on every build, so the sample data stays usable wherever the tool runs.

RankingPage::Render builds a QStringDecoder("GBK") to turn the raw forumName and each member.name into QString. It then encodes the finished HTML back with a QStringEncoder("GBK"). MemberRoster::Member likewise encodes generated Chinese names with a QStringEncoder("GBK"). In Qt 6 the built-in QStringConverter set covers only UTF and Latin-1, so "GBK" probably resolves only when Qt is built with ICU. Elsewhere the converter is invalid, and decode/encode quietly yield nothing useful. I don't want to carry a dependency on how Qt was built, and I don't want to check isValid() and fall back at every call site. So I'm routing both directions through the project's own CP936 helpers in platform/cp936.h: DecodeCp936 for the incoming bytes and EncodeCp936 into a QByteArray for output.

The encode result in Render can go unchecked. Member names were decoded from GBK, so they round-trip. The generated names in the roster are GB2312 characters only, and the fixed template text is GB2312 too. I'll note that in a short comment at each site. How DecodeCp936 treats a forumName holding invalid GBK bytes still needs a look, since the query string keeps using the raw bytes. Tests should render a page with a Chinese forum name and several members, then assert that the output bytes equal the expected GBK encoding. They should also check that roster names decode back to the generated text.